Opening a large archive makes the window stop responding until the archive is listed and its first page is ready. Nothing is redrawn, queued work does not run, and the user cannot start opening a different book while waiting. The window should keep handling its events during that wait. Any question to the reader, such as which book inside the archive to open, should still be asked on the window's thread. If another book is opened during the wait, that later book should be the one that ends up open, with no messages left over from the abandoned one.

Today `OpenBookFile` calls `OpenFileBook` and then settles the resume position, shows messages and shows the page. During that call nothing lets the window's events run. I want `BookOpeningOf` to give the opening a `waitUntil` hook, which the archive code probably calls while its listing runs off the window's thread. The hook runs a local `QEventLoop` step by step with `processEvents` until `done` returns true. A short repeating `QTimer` wakes the loop so it checks again. I don't use `exec()`, because a quit that was already requested would end a nested exec at once and cut the wait short. Before waiting, anything already pending is handled once.

Reentrancy is the hard part. While we wait, the reader can open another book, or the program can end. Each opening gets a number from `state.extractionWaits.opening`, which is incremented when the `BookOpening` is built. The wait gives up as soon as `shutDown` is set or that number has moved on. `OpenBookFile` records the number before `OpenFileBook`. If it has changed afterwards, or the program is ending, it returns without settling, showing messages or showing the page, because the newer opening owns the book. Events handled during the wait could also reach `showDueMessages` before any page is up. So that function has to skip its work while `book.bookLoaded` is false, which lets a book that is still opening report what it found only after its first page appears.

The test should pin down four things. A zero-delay timer has already fired by the time the chooser is asked. The chooser runs on the application's thread. Opening a plain archive from inside the chooser leaves that archive open, showing its green page, with the chooser asked only once and no message boxes. Finally, opening the branching archive again without interruption honours the reader's pick and shows the blue page.